The hxcam command-line tool can list cameras, show info, and get or set capture settings, but it cannot receive images. Users need two new commands. `live` saves a number of live images to a directory as TIFF files. `download` fetches a range of recorded frames, either as the camera writes them or packed by the library. Both should take the options buffers, timeout and stats. The commands and their options should appear in `--help`, so users can capture and retrieve data without writing code.

Today the main driver parses options itself. It knows `--help` and `--wait` with a seconds value, and rejects other words starting with a dash as "unknown option or missing value". `knownCommand` accepts only list, info, get capture and set capture, and `runOnCamera` dispatches on those. The streaming logic lives in a separate module that has its own option table, parser and usage text. What the driver still lacks is a way to hand streaming words to that module without rejecting them first.

I don't want the driver to duplicate the stream options. So I ask the module how many values a word takes through `streamOptionValues`, where a negative result means it is not a stream option. If the word is a stream option, I push it onto `options.words` along with that many following arguments, stopping at argc so a missing value gets no out-of-range read. The module then reports the missing value itself. The same division applies elsewhere: `knownCommand` ORs in `isStreamCommand`, and `runOnCamera` calls `runStreamCommand(camera, words, out)` after info and before get. The help output prints the capture-key help, then a "Streams:" header and `streamUsage()`, so the text lives next to the parser.

The stream-option check has to come after `--wait` and before the generic dash rejection, otherwise `--frames` would still be rejected as an unknown option. `--stats` takes zero values, and the loop handles that. Tests should cover several cases: `live --out DIR --frames 3` reaches the stream command with its values intact; `--frames` as the last argument does not crash; an unrelated `--bogus` is still rejected; and `--help` lists the stream section.